The ledger text print and the bazaar ledger text print each carry their own private copies of the same small helpers. Both have the blank padding, the dash rule, the right-aligned amount field that never drops digits, the blank trimming, and a little line builder with an open line. On top of that, the ledger print spells out its company line, its page-number line and its column heads inline. The aim is one shared place for these pieces, so the two prints cannot drift apart. The printed output of both reports must stay exactly as it is today.

The ledger text builder defines its own anonymous-namespace helpers: `blanks`, `amountField` built on `ledgerAmountText`, `trimBlanks`, a `Lines` class with `write`/`end`/`take`, and the constants `kRule` (79 dashes) and `kColumnHeader`. The bazaar ledger builder carries near-identical copies, plus `rule` and `rightField`. The company line, made from the wide and condensed control characters, 20 blanks, the upper-cased name and condensed-off, is built inline. So is the "PAGE NO.: " line after 60 blanks, and it appears in two places: page 1 and each later page. Several places also end with the same seven-call sequence: close the open line, write a rule, close, write the total, close, write the rule, close.

I want one header, in its own namespace, that both builders include with a using-directive. It holds the trivial helpers and the line builder. It also gets a method that writes a total between two rules, which replaces the repeated end/rule/text/rule sequence. And it gets three named builders for the ledger head lines: the company line, the page-number line, and the column heads.

I prefer named functions over sharing bare constants. The page line takes a page number, so a function fits there. Keeping the company-line recipe next to the others documents the layout in one place. I could have put the total-between-rules logic in a free function, but it needs the open-line state, so a member is cleaner.

Exact output is the main risk. The moved `amountField` now goes through `rightField`. That is the same `rightJustified(width, ' ', false)`, so nothing is truncated and a longer amount still widens the line. `ledgerPageNoLine(1)` must produce the same text as the old literal "PAGE NO.: 1", and for later pages the same text as the old concatenation. The total helper calls `end()` first, exactly as the inline code did, so an empty open line still yields an empty line there. After that come the rule, the text and the rule, each ending its own line. `take()` keeps its rule of adding the open line only when it holds text.

The trailing blank-line loop (`entries - 38`) stays as it is. The bazaar file's `pageHeader` switches to the shared type, and its page total and final total keep their own differing widths (14 with a blank versus 15). Anything else that used the old local `Lines` would need a look.

Tests should compare the full line lists from both builders before and after. I would cover a single page, a page break with its repeated header, a large amount wider than its field, and the final total block. The count of trailing empty lines also needs checking.